When a results folder or other stored folder is temporarily unavailable, for example on a drive that is not mounted, the program quietly replaces it. A gone absolute folder from the settings can be taken for a same-named folder inside the program folder. A gone results folder is overwritten with the example folder, so the user's choice is lost even after the drive returns. Only the example folder should be found again after the program folder moves, and the user's results folder setting must survive an absence.

Today `FolderFromSetting`, given an absolute folder that no longer exists, tries every tail of its relative path below `ProgramDir` and takes the first one that is a directory. That was meant for older builds that stored the example folder absolute. But a user folder such as one on an unmounted drive whose last components happen to match something under the program folder is also rebound, and the user's folder is silently lost. I will restrict the search to tails that start at a component equal to `ExampleFolderName`, appended to `ProgramDir`. That is the only folder older builds stored absolute, so nothing else can be mistaken. If the name occurs more than once in the path, each occurrence is tried in order.

`FallBackFromGoneResultsDir` has a similar problem: it assigns the example folder to `ResultsDir`, so the real setting is gone for good. I will replace it with `UsableResultsDir`. It returns `ResultsDir` when that folder is there, or when `ResultsDir` or `ProgramDir` is empty. Otherwise it returns the example folder, created if it is missing, and leaves `ResultsDir` untouched. The callers then have to change. `ResultsFolder` returns a `std::string`, detects the fallback as folder != `ResultsDir`, and names both folders in its once-a-run message. The bitmap and Save As dialogs wrap it in `Q`. `RedirectFromCdRom` must use the returned folder rather than `ResultsDir`. Tests should pin down four cases. A gone absolute path whose tail matches a non-example program subfolder stays as written. A gone path through the example folder maps to the same subfolder under `ProgramDir`. A gone results folder yields the example folder while `ResultsDir` keeps its value. When that folder comes back, it is used again.